Computing a station's engineering values runs once per record, and the per-sensor step reaches into several separate pieces of sensor state: the content's flags, the active range inside a range list, and the shared value block. This should be cheaper per record. The requirement that must hold is that any change to a sensor shows up in the very next record: new calibration, another range selected, the active range removed, 20-bit switched on, made virtual, loaded from an archive, or copied over. Results must never go stale.

Today `calculate` checks `m_content.isVirtual`, indexes `m_content.ranges` by `activeRange` to get the polynomial coefficients, and then writes `lastValue` and `lastValid` into `m_core`. `is20BitNow` reads `m_content.is20Bit`. So each sensor in each record touches the content object, the range vector's heap buffer and the core. I want the hot path to read only the core. That means `SensorCore` carries copies of a, b, c, d from the active range plus the virtual and 20-bit flags, and `calculate` reads those.

A mirror is only correct if it is refreshed after every mutation. So I add one private refresh routine and call it from the constructor, `assignContent`, `Serialize` after loading, `RemoveActiveRange` (only inside the branch that actually erases a range), `Set20Bit`, `SetCalibration`, `SelectRange` and `SetSensorInfo`. I could cache a pointer to the active `SensorRange` instead, but `AddRange` can reallocate the vector and leave it dangling. A dirty flag would still put a check on every record. I still need to confirm that `AddRange` leaves `activeRange` unchanged and that `CopyTo` goes through `assignContent`. The virtual path and `MissingWord` keep going through `CalculateValue`.

On the station side, `CalculateEngValues` can `resize` rather than `assign`, as long as it writes every slot, including the low half of a 20-bit pair. That write must be guarded with `++i < n`, because the pair can sit at the end. The fast path of `denseSensors` becomes inline, and the rebuild moves out of line. The test should run a record, apply each kind of change, run the same record again, and expect the new values. Cases: a new calibration, switching ranges back and forth, removing the active range, 20-bit on (second slot 0), virtual without a formula (invalid), loading from an archive, and copying.